The status command (and the watch view built on it) exits 1 whenever any helper request comes back with an Err answer. The steering engine answers Err as a matter of course when it is not staged, so a healthy system in that state always reports failure. Scripts and monitoring cannot tell "something is really broken" from "this part is not set up". An Err answer should count as a normal part of the overview. The command should fail only when a request gets no answer at all, and the help text should say so.

Today `overview` walks the gathered items and tracks two flags. `reached` is set if any item's answer is ok. `all_answered` requires every answer to be ok and also not `is_err`. It returns 2 when nothing was reached and 1 when anything was missing or Err. So a single Err from the steering engine turns the whole run into exit 1, even though that Err is just the engine saying it is not staged. The cause is that the code treats an Err reply as a failed request, when it is really information to show.

I'm dropping the `is_err` check and the `reached` flag. `all_answered` now only asks whether each `item.answer.ok()`. The function returns 0 when every request got an answer and 2 when any request got none. I considered keeping the split between "nothing reached" (2) and "partly reached" (1). But once Err no longer counts as failure, a missing answer means the transport to the helper broke. That deserves the same code whether it hits one request or all of them, and a single failing code is simpler for scripts. Exit 1 disappears from `overview`.

The Err lines still render through `render_overview` and the JSON path as before, so nothing is hidden. The comment on `overview` and the `status` subcommand description need updating to state the new exit rule. `watch` probably also uses `overview`'s return value, so its behaviour should be checked.

Tests should cover three cases: a mix of ok and Err answers exits 0, one unanswered request exits 2, and all requests unanswered exits 2.